The Windows window program always works in whatever folder it starts in. Launched from a Start-menu shortcut, that folder is not one the user chose. Users need `--user-folder` to make it work in their own folder, `%LOCALAPPDATA%\vmxdiag`, as the Qt build is getting. That folder gets a copy of the sample database.ini when it is missing.

Today `wWinMain` reads the command line through `ReadWindowCommandLine` and handles the help and version asks. It then sets `options.Directory` to `std::filesystem::current_path()` before building `TMainForm`, so the working folder is simply where the process started. The shared option table in WindowOptions.cpp is gaining a `user-folder` flag that sets `WindowArguments::UserFolder`. This entry point only has to act on that flag.

I call `EnterUserFolder(UserFolderPlacesOfThisUser())` just before `options.Directory` is set. Entering the folder changes the current directory, so `Directory` follows it without a second code path. A relative `--record` file probably lands in that folder too. The alternative is assigning the user path straight into `Directory`. That would leave the process's current directory somewhere else from everything that still reads `current_path()`, so I don't do it.

The Qt entry point catches `std::runtime_error` from this call and shows it in a message box. I still need to check that the error handling already around this Windows code reports such a throw. I also add `--user-folder` to the usage comment at the top of the file.

Parsing is shared between the two programs, so the existing WindowOptions tests cover it, including `--user-folder` combined with `--record`.